Some dialogs still ignore the interface language. Message boxes show their title, text and button captions exactly as the program wrote them, and the error box always says "OK", so a user running another translation still sees untranslated wording. The Help link also gives no sign when nothing opens it. On a desktop with no browser the launcher exits with an error and the program carries on as if the page had opened. I want message boxes translated like the rest of the interface, and I want the program to know when a link could not be opened so it can tell the user.

PvMessage builds its QMessageBox straight from the TMessageBox fields. The window title, the text and every button caption go through QString::fromStdString, so whatever string the core layer supplies appears as is. PvShowError adds a literal "OK" button. None of this passes through the translation layer that the rest of the interface now uses, so these boxes stay in the source language whatever translation is installed. The fix here is to send msg.Caption, msg.Text and each b.Caption through PvTr, and to use PvTr(PvText::OkButton) for the error box's button. msg.Subject is different. It is the name of the file the question is about, so it keeps fromStdString and must not be looked up as a translation key.

Opening URLs is the second part. Right now the callers probably use QDesktopServices::openUrl directly. On Linux that most likely hands off to xdg-open and reports success once the launcher starts, and when xdg-open finds no browser it exits with an error that nobody sees. I want one entry point, PvOpenUrl, that takes a failure callback. It looks for xdg-open with QStandardPaths::findExecutable. If xdg-open is missing, it falls back to QDesktopServices::openUrl and calls failed at once when that returns false. If xdg-open is found, it runs it in a QProcess with output sent to the null device. A non-zero exit code or an exit status other than NormalExit calls failed later, from the event loop. The header comment has to describe that timing.

The QProcess is created without a parent on purpose. If it were owned by the window, closing the window would kill the launcher and possibly the browser it started. So the process deletes itself. The finished handler calls deleteLater. The errorOccurred handler reacts only to FailedToStart, because in that case finished never comes, so it calls failed and deletes the process itself. Other errors, such as a crash, are left to the finished handler, which sees a non-normal exit status, so failed runs only once.

Tests must not start a real launcher, and they need to simulate one that fails. So I follow the pattern of the existing dialog runner. A TPvUrlOpener std::function is kept in a function-local static, and PvSetUrlOpener replaces it. When an opener is set, PvOpenUrl hands the URL and the failure callback to it. The GUI test installs one that records each URL in openedUrls_ and calls failed when urlFails_ is set, resetting that flag in init. The callers that use QDesktopServices today, the Help action among them, still need to be switched to PvOpenUrl with a failure message, and I need to check each of them.

For the tests I want two checks. With the fake opener set to fail, opening help should record the URL and lead to a visible failure message, and no stray dialog should appear. With an English translator installed, a message box raised from the core should show no CJK characters in its title, text or buttons. The test helpers ShownTexts and WithChinese in the GUI test can probably be reused for that second check.